The module protocol's fixed strings and counts live as separate copies across several files. These include the release bracket "]", the number of brackets sent before "+rb", the version prefix "VER 08", the command suffix and the "OK" terminator. Put them in one place so they cannot drift apart.

In this file `Release` sends `kReleaseBracket` through `slowSend` once per iteration of a loop bounded by `TDeviceController::kReleaseBrackets`, then calls `module.SendRbCommand()`. `kReleaseBracket` is a file-local "]". Another source file defines its own identical "]". The bracket count is a static member of the controller class, even though it describes the wire protocol and has nothing to do with controller state. `SendRbCommand` hardcodes "+rb\r". The relay module and the forms controller each carry their own "VER 08".

I want a single protocol header that holds all of these, and every user includes it. Here that means dropping the local "]" definition, reading `kReleaseBrackets` from the shared header, and removing the member from `TDeviceController`. I will also check that no other code still refers to `TDeviceController::kReleaseBrackets`.

This is a pure refactor, so the bytes sent must not change. A test should check that release still sends the same number of "]" before "+rb\r", and that version matching and the version-check error message behave as they do today.